Fine tuning needs to tell whether a replugged frame is the same one it started on, so it can put back that frame's earlier mouse formats. Today the frame's MCU id cannot be read without disturbing the device's information list. A plain read of the id is wanted, with a clear failure when the frame does not answer.

The hardware object has CompareMcuID, which fails here with ERROR_CODE_LOST_DEVICE, and CompareMcuIDUpgrade, whose framed read exists only on the serial port. Neither hands the id back to the caller. Reusing the device-info read would probably rebuild the property list, and fine tuning must not do that in the middle of a session. So I am adding a small query that returns a status, writes the id as a hex string into an out parameter, and leaves the properties alone. On exit, fine tuning can compare that id with the one it recorded at start and warn when they differ or when the id cannot be read.

In compareMcuId I check that the out value replaces a "stale" placeholder with "0123456789ABCDEF00112233", that the property list keeps its size, and that the "McuID" property stays "0A0C". I then make the frame silent on 0xA9/0x00. The query should fail with a negative result after its retries rather than hang or keep the old value.